After stitching, the finished mosaic often sits off-centre in its tab because its size was worked out while that tab was still hidden. Pairs of images that found no match are also not reported, so the user cannot tell why a mosaic came out incomplete. The placement table takes drags from any source, even while a command is running, when it should only take images dragged from the album. Table cells should draw thumbnails the same way the album does and keep each image's true proportions. Please fix all of these.

ShowStitchedMosaic calls ShowMosaic, sets the workflow state and then switches PageControl to TabSheetQuilt. The picture is sized and centred inside ShowMosaic, but TabSheetQuilt is still hidden at that point, so ImageBox has a stale geometry and the centring uses the wrong box. I make the page's layout settle after the switch by calling activate on TabSheetQuilt's layout. ImageBox is probably a scroll area that applies some geometry through queued calls, so I also flush its posted MetaCall events. Then I centre again with TFormMain::CenterInBox(ImageBox, ImageQuilt). A deferred timer would also work, but it would leave a visible jump. The album layout deals with the same queued-call behaviour by flushing synchronously, so doing it the same way here keeps things consistent.

For unmatched pairs, both stitch paths need one warning that lists the pairs and the reason for each. Those paths are ToolButtonAutoPozClick, which already warns in one branch, and ToolButtonCalkConnectClick. I put a small TellUnsetLinks helper in the anonymous namespace. It builds the text from the engine through FindUnsetLinks and UnsetLinksMessage and calls TellUser with a Warning kind only when the text is not empty, so a clean stitch shows no dialog. In ToolButtonCalkConnectClick it has to run after ShowStitchedMosaic so the mosaic is visible behind the message. In ToolButtonAutoPozClick it goes at the end, after the existing warning.

For drags, the table grid currently gets only OnDragOver and OnDragDrop. I add an OnDragEnter hook that accepts a drag only when its source is DrawGridAlbum and CommandRunning is false. Entry then depends only on where the drag comes from and whether a command is running. Which cell accepts the drop is still decided per move by DrawGridTabDragOver. This way a drag that enters over a cell that refuses it is probably still followed to a cell that accepts it, instead of being dropped at entry.

For drawing, DrawGridTabDrawCell builds a ThumbCellStyle by hand and calls DrawThumbCell, which fills the whole room with the thumbnail. I replace that with a shared DrawImageCell that the album uses too. It takes the font height and the selection flag, and it reads the image's real width and height from the engine. The thumb-cell code then fits the picture inside the room without distorting it. The selection test in the table is still col == DrawGridTab->Col() && row == DrawGridTab->Row().

For tests, the grid drag sequence should be pinned down. Entering over a refused row is accepted, moves over refused rows are refused, and a move and drop on the accepting row delivers exactly one drop at that point. The entry hook should refuse a drag once and then accept after it is swapped. ThumbnailRect also needs cases for wide images, tall images and zero image sizes.